The GUI tests pass their own timeout to WaitFor at nearly every call, mostly 2000 ms, sometimes 1000 or 3000. These numbers are scattered across files and too tight for slow or loaded machines. There, focus changes, clicks and repaints can arrive late, and the tests fail for no real reason. Conditions that normally hold should be waited for with one shared default limit, not a copied per-call number, so the suites stay reliable on slower machines.

In this test file, FocusIs and the waits in the Enter-key and cell-click tests call WaitFor with an explicit 2000 ms. The same pattern of 2000, 1000 and 3000 recurs in the other GUI suites. A condition that holds just after that cutoff on a busy machine still fails the test. Each per-call number is a guess and nobody tunes it. The better choice is to let WaitFor's default govern, and probably to make that default generous. WaitFor returns as soon as the predicate is true, so a long limit costs nothing when things work. It only stretches the time a genuine failure takes to report. I drop the second argument at these call sites instead of raising each number, so there is one place to adjust.

The exception is a wait that is known to be slow. The browser page load in the app shell dialog test keeps an explicit, larger limit. The fixed Settle(200) after Enter stays, because it waits for something that must not happen (okPressed stays false), and no predicate can end that early. I should check what WaitFor's default actually is and that it is long enough. Where other suites slept a fixed time before checking, as in the slider and task-shown tests, a real wait condition would be the better fit. The tests should still fail cleanly when focus never arrives or okPressed never flips, only later.